When the event log file cannot be written, its lines wait in memory. Once memory passes the size limit, the older half is thrown away, and lines that never reached the file vanish without a trace. The log should record, in their place, how many lines were lost, so a reader knows the gap exists.

Today `Keep` trims from the front while `bytes_` exceeds half of `kMaxFileBytes` and at least one line would remain. It then just clamps `unwritten_` with `std::min`. Written lines dropped this way are still in the file, but unwritten ones are gone silently. I can compute the loss exactly: `written` is `lines_.size() - unwritten_`, and the loss is however much `drop` exceeds it. Then I subtract that from `unwritten_` instead of clamping.

When the loss is positive, every written line was erased, so the front of `lines_` is unwritten. I can insert a dated note there and count it in `bytes_` and `unwritten_`. That keeps the note in order, visible through `Lines()`, and written first, rather than computed separately at write time.

Repeated drops need care. A new `dropped_` counter carries the running total. An earlier note was the first unwritten line, so it is always among the lines just dropped, and it must not count as a lost line itself. `dropped_` resets in `Load` and after any line is appended, since the note goes out first. `std::min` is no longer needed.

A test should fill the log while its path is a directory and check that the front line reports the exact count. It should then make the path writable, log one more line, and check that the file starts with that note.